Without --max-frames, a simulator run stops after a fixed 30000 frames however many stages it covers. That is enough for one free-play stage, but an arcade, boss-rush or replay run that goes through several stages gets cut off partway. The default budget should instead allow 30000 frames for each stage the run can reach. The usage text should say so. An explicit --max-frames should still be honoured as given.

Right now Options::maxFrames defaults to 30000, and every mode uses that same total. A free-play run plays one stage, so the cap works there. A whole-game run such as --arcade or --boss-rush, or a playback from --replay, can go through the entire level list, and the shared budget ends it early. I'll set the default to 0, meaning "not given". I'll keep 30000 as a named per-stage constant, kFramesPerStage. After the stage-index check, where stageCount is already known, I'll fill in the budget: kFramesPerStage times stageCount when wholeGame or playback is true, otherwise times one. I resolve the default after parsing, not in the struct initializer, because stageCount only exists once the level list has loaded.

The sentinel has one edge case: a user who passes --max-frames 0 would now get the default. I still need to check whether the argument parser already rejects zero or negative values. The header comment should mention the per-stage default. A test should confirm four things: a single-stage run still stops at 30000 frames; an arcade or replay run of N stages gets N times 30000; a run that fails early still finishes; and an explicit --max-frames overrides the default.